On the run page, accepted files keep their old file names. Users who have set a naming pattern under "Programm → Dateien ordnen…" currently have to rename each file afterwards. They want an option on the run page that renames each file right after accepting it, using the name part of that remembered pattern, within its current folder. The option should be remembered, be off by default, and stay undoable.

Today the run page's header only holds the compact-view check box, "Alle Übernehmen", undo, log, pause and abort, and Commit just writes the tags. I'm adding a remembered check box next to the counts. The button row may have no room in every language, but the count row does. The engine then gets the rename to do. The check box reads and stores its state through the organise settings. A helper passes the engine either the parsed pattern or nothing, along with the Windows-names option. The pattern can change in "Dateien ordnen" while the page is open, so I don't parse it once at construction. The helper runs again on toggle, at construction, and at the start of every Commit, so both single accepts and "Alle Übernehmen" use the current pattern.

An invalid pattern must not throw out of the page. I catch ENamingPattern, show the error in the tooltip next to the pattern, and hand over nothing. The engine probably handles name clashes itself. The tab order needs the new box inserted before csCompact. A test should check several things: the box is off on a fresh install, nothing is renamed while it is off, clashes get " (2)" and " (3)", the file list follows the new names, and undo brings back the old names and bytes.